Every settings read goes back to the file, which is too costly on hot paths such as resolving an endpoint URL on each request. I want a cheaper read for those callers that never shows a stale value after a write through any settings object on the same file or after an explicit reload. A hand edit to the file, even one that keeps its size the same, should still show up within a short time without a reload.

Today `Get` re-reads the file on every call. That is how `SeesEveryOtherWriterAtTheNextRead` holds: a write from one `Settings`, or deleting the file, shows up at the very next read on another instance. It is correct but expensive, and endpoint lookups under `kEndpointSection` are probably called often. So I want a second read path that can serve a cached value and keeps plain `Get` exactly as it is.

The hard part is deciding when the cache can be trusted. File metadata cannot always tell me the file changed. A hand edit that rewrites the file in place with the same length (`http://b/` to `http://c/`) keeps the size, and a timestamp with coarse granularity may not move either. So the cache should only be trusted once the file is old enough that a later edit must change its timestamp. While it is young, the recent read goes back to the file. Writes through `Set`, including from another instance, must show up at once; probably the write path marks or bumps something the recent read checks, but that still needs a look. `Reload` has to drop the cache at once. Without `Reload`, a hand edit only has to show up eventually, through some bounded refresh, and `Get` must keep agreeing with it.

The test should pin down each of these cases: two cross-instance writes read back at once; a sleep of a few tens of milliseconds so the file becomes trusted, with the cached value still correct; a same-length in-place edit seen right after `Reload`; and another in-place edit seen without a reload through a polling helper, with `Get` agreeing afterwards. The polling helper is new test support and has to be added alongside.